Loading a large UI document is slower than it should be, and much of the time is spent after parsing rather than in it. Freeing a big parsed tree on the caller's thread takes a large share of what the parse itself took. Readers such as the push button's attribute loader also search the "attr" object once for every key they want, roughly twenty of them. I want a parsed tree to be freed without holding up the caller. I want a reader that needs many keys to be able to get them all in one pass over the object, while still reading each value with the same type rules as today.

Today each json::read(obj, key, out) looks its key up in obj on its own. A reader like TEVQPushButtonImpl::serializeJsonValue calls it for hasIcon, iconPath, isExtBtn, extWidth, extIconPath and so on, so each control's "attr" object is searched once per key. Trees are also dropped wherever their last holder goes away. For a large document, tearing down the thousands of small allocations takes the caller a noticeable part of the parse time. That cost falls on the UI thread that wanted the document.

For the lookups, I declare the key list once as a static Keys object. It stores each name with its length, holds at most kMax (32) names, and indexOf returns a name's index or -1. Record is built from an object and a Keys, walks forEachMember once, and stores a pointer to each matching member by index. Anything that is not an object yields nothing. operator[] guards its index against kMax and returns nullptr for absent members. I add read overloads that take a const Json::Value* with nullptr meaning absent. These must apply exactly the same type rules as the key-based reads, probably by having the key overloads call them, so callers can switch over without any change in behaviour. The button reader then names its indices with an enum in list order and asserts that keys.size() matches. The record points into obj, so it is valid only while obj is left untouched; the header comment has to say that. I also hoist obj.end() in forEachMember, since it is now on a hot path.

Another option is to cache a std::map per object or to sort the members. The one-pass record avoids any extra allocation, and the key table can be static and shared. With kMax at 32 a fixed array is enough.

For freeing, releaseLater takes a shared_ptr<const Json::Value>. If someone else still holds the tree, nothing happens to it yet. When the layer's own thread drops the last reference, the teardown runs there. The implementation needs a worker with a mutex and condition variable, and trees still queued must be freed before the process exits so nothing leaks at shutdown. The parser also gains a shared pool of member names, which cuts down the number of allocations that get freed at all. Because trees may point into that pool, it must never be freed.

Tests should pin several things. A tree handed to releaseLater while still held elsewhere stays whole and readable, and it expires soon after the last holder lets go. Copies of a parsed tree keep reading correctly after the original is gone, including long names and names containing a zero byte. Several threads parsing at once must all agree with jsoncpp. Record lookups should match the key-based read for present, absent, wrong-type and non-object inputs.